Every highlighter builds its attributes with the same boilerplate. It creates the attribute by name, sets its style, foreground and background, hands it to the base class, and keeps a raw pointer for later use. The sample highlighter does this through a private lambda, and other highlighters probably repeat it. The base highlighter should offer a one-call way to add an attribute with a given name and look, owned by the highlighter, and return a usable pointer. That would shorten highlighter constructors and remove copy-pasted setup code.

Right now the TCodeSampleSyn constructor defines a local lambda, make. It allocates a TCodeHighlighterAttributes with std::make_unique, calls SetStyle, SetForeground and SetBackground, grabs the raw pointer, and moves the unique_ptr into the existing AddAttribute(std::unique_ptr). The constructor then uses it to fill seven members, from commentAttri_ through testAttri_. Nothing is wrong with it functionally, but the pattern belongs to the base class, not to each highlighter.

I'll add an overload to TCodeCustomHighlighter that takes a name, a TFontStyles, and foreground and background TColor, and returns the raw pointer. The overload contains exactly the lambda's body and forwards to the unique_ptr AddAttribute. That keeps the insertion logic, which places the attribute by position, in one spot. I'm choosing an overload over a free helper because it must reach the protected or owning path, and because the name reads naturally at call sites. The name parameter becomes const std::string&. The SYNS_ constants presumably convert to it the way they already did for the attribute constructor. That needs a quick check, along with a check that no existing call passing a unique_ptr becomes ambiguous. The returned pointer stays valid because ownership sits in attributes_. Insertion only moves the unique_ptrs, not the objects.

The sample's behaviour must not change. The attribute order, names, styles and colours stay identical, and SetAttributesOnChange still runs after all the attributes exist. Other highlighters can switch over later. A test should build the sample highlighter and check that AttributeByName returns each attribute with the expected style, foreground and background. It should also check that the stored pointers equal those lookups.